Battle animations on the monster group draw wrongly. An animation meant for the whole screen sits too low, running into the windows instead of centring on the battle field above them. Animations aimed at anything other than one enemy or all enemies also get drawn over the monsters. Only enemy- and screen-directed animations should show there.

Today DrawAnimation decides screen drawing by checking AnimationTarget == TargetScreen. It then draws one frame at x 160, y 120. Otherwise it loops over the monsters. Nothing filters out other target kinds, so an animation with a target below TargetAll still reaches the per-monster loop. That is probably an animation meant for the party side. I'll return early when AnimationTarget < TargetAll. That keeps single-enemy, all-enemy and screen animations. It relies on the enum ordering, which I still need to confirm.

Whether to draw once for the screen should come from the animation's own scope, not from the target. So I'll test a new FAnimationScope == 1 and draw at y 80, which sits above the windows. That field must be set wherever an animation starts, and probably reset when it ends, and I still need to add that code. Tests should check three things. A screen-scoped animation draws exactly once at 160/80. A target below TargetAll draws nothing. A single-enemy animation still goes through the per-monster path.